The quotation price-grid client cannot yet load the quotation's regions, a region's suppliers, one supplier's items within a region, or the distinct list of suppliers for a quotation. It also cannot ask the server to validate entered item prices before saving. The price-entry screen needs all of these to show the region → supplier → item drill-down, to insert suppliers, and to report inconsistencies in the user's entries before they are sent. The client should expose these server calls so the screen can be built.

Today GridCotaPrecClient wraps a set of server methods such as getPesqMarca. Each wrapper calls m_connection.call with a method name and named parameters and turns the reply into a DataPacket through packetOf. The grid screen still needs five more server methods: GetGridRegiao, GetGridFornecedor, GetGridProdMarc, GetDistForns and ValidaDados. Without them the drill-down and the validation step cannot be written.

I follow the existing wrapper pattern exactly rather than adding a generic call-by-name helper. That keeps the typed, documented surface the header already has. The grid calls are keyed by CDFILIAL and NRCOLEPRECO. The parameters narrow step by step with CDREGIAO and then CDFORNECED, so each method takes exactly the keys its level needs. ValidaDados is different. It receives the edited rows as a DataPacket wrapped with QVariant::fromValue. That probably needs DataPacket registered as a metatype, which I should check. It also receives the processing branch as FiliProc, the central branch as CDFILIAL, and the collection date through the existing dateValue helper. Keeping branch and centralBranch as separate arguments matters because the server tells them apart. The items packet should carry VRPRECUNIITM, CDREGIAO, CDFORNECED, CDPRODUTO and CDMARCA per row.

The packet layout table also needs the matching entries, and with them a Float field helper for the price and quantity columns. GridProdMarc carries ALTERADO as a fixed one-character marker. ErrosCota carries an eight-character IDERRO flag string, and an empty reply means every item is valid. Tests should pin each method name and its exact parameter names and order. They should also check that the date goes through dateValue and that the items packet reaches the call intact.